The table-driven tests declare a small `Case` struct inside each test body just to hold rows that are used only in the loop below. The tests include NameRows, ZaznamSouboru, CounterSetup and NoveJmeno, and sibling test files do the same. The struct is boilerplate. The real content is the rows, and a reader has to scroll up to learn what each field means. Keep the same cases and the same checks, but make each table shorter and self-describing. A one-line comment should say what each column holds, and the loop should name the columns directly.

Today each of these tests declares a local struct: a function pointer `tweak`, a `nameMax` and the expected rows; or `name`, `jmeno`, `pripona`; or `od`, `dif`, `start`, `step`; or name, ext, tweak and expected. It then builds a const array of that struct and loops with `c.` in front of every use. The struct exists only to give the columns names. Those names repeat at every access, and the declaration is several lines of noise before the data.

I want to replace each struct with a `std::tuple` array, put a short comment above it listing the columns in order, and unpack each row in the range-for with a structured binding. The loop body then reads `tweak(o)`, `nameMax`, `expected` with no prefix. The column names still exist, in the binding, right where they are used. I prefer this to keeping the structs and only shortening the loop. That would keep the declaration cost. It would also leave the file unlike the sibling test files, which are moving to the same tuple-plus-comment form. Brace initialisation of tuple elements works the same as for the aggregate, so the rows can stay exactly as written.

There are edge cases in the types. The NoveJmeno rows pass `nullptr` both for the options tweak and for the extension. With a `const char*` element and a `void (*)(O)` element, `nullptr` still converts, and the `if (tweak)` and `ext ?` tests behave as before. The lambdas with no captures still decay to `void (*)(O)` when they initialise the tuple element. The vector-of-strings element in NameRows takes the nested brace list as it did in the struct.

One clash has to be resolved. In NoveJmeno, the loop body already declares `const Text name` for the result, and that would redeclare the bound `name` in the loop's outermost block, which does not compile. So I rename the result to `made`. In ZaznamSouboru and CounterSetup, the bound names match the old fields, so the bodies change only by dropping `c.`.

Beyond the struct removal, this file needs `#include <tuple>`. CounterSetup already constructs `std::tuple` values in its check, so the header was probably reaching it transitively; making it explicit is right. The comment that explained how NoveJmeno splits names without an extension moves into the new column comment so nothing is lost. The other test files get the same treatment: manual edit, sorting and the preview builder. Some of them also share a `split` helper, which I should check while I am there, but nothing about that touches this file.

No behaviour under test changes, so the tests themselves are the check. Every case must still run and compare against the same expected values, with the same diagnostics streamed on failure: the name, "od by dif", and the input name. The suite should build cleanly and pass with the same number of assertions as before. If a tuple element type were wrong, for instance an `int` where a `size_t` was meant, it would not surface as a compile error or a narrowing warning, since the `int` converts to `size_t` implicitly when passed on. That is worth checking against the types when reading the tables.